When a payroll file is imported, or re-imported over a whole portfolio, the employee code still writes every worker, link and rescission row with statements whose text has each value spliced in. Every row therefore produces a different statement, and nothing can be prepared once and reused, so these writes cost time on every link. The worker insert and update, the link insert and update, and the rescission insert and update should run as fixed statement texts with the values passed alongside. The rows written must stay exactly as they are today.

Today `TEmpregado::IncluirUm` inserts into SFGTBG03_EMPREGADO (when the worker is not yet recorded), SFGTBG04_VINCULO_EMPREGATICIO and SFGTBG06_INFORMACAO_RESCISAO by concatenating literals from `SqlNumero`, `SqlTexto`, `Data`, `Quantia`, `CaractereOuNulo` and the others straight into the SQL, then calling `ExecutarSQL`. `AlterarTrabalhador` and `Alterar` do the same for the updates. The link and rescission updates also take their WHERE clause from `v.FiltroChave()`, which already holds the key values. So the statement text changes with every worker and link, and the session has to handle each one as new.

The session already offers `ExecutarComValores`, which takes a text with '?' markers and the values as literals in the same order. The key helpers also have a marked form, `SqlChaveVinculoMarcada`, with `LiteraisChaveVinculo` for its five values. The folha import is moving to that pair in the same effort, and the complement insert to `ExecutarComValores`, so I do the same here. The value expressions stay exactly as they are. Each one still yields the same literal text, only now it travels as a value and is not built into the SQL. That keeps the formatting rules for dates, amounts, trimming, upper-casing and nulls in one place. Whether a literal such as a null from `CaractereOuNulo` or `Data` works unchanged through the marker path is something I still need to confirm in `ExecutarComValores`. I expect it does, since the other callers pass outputs of helpers such as `SqlNumero` and `SqlData`.

The constants stay in the text. The link insert keeps its fixed `0` for IC_ESTADO_MOVIMENTO as part of the SQL, and the link update keeps `IC_VALIDACAO_VINCULO = 'N'`. They never vary, so they need no markers. The risk lies in counting. The link insert has twenty columns, but only nineteen markers, because of that literal 0, so I have to check that the value list skips exactly that position. The rescission insert needs fourteen markers, and the worker insert eight.

`AlterarTrabalhador` has a conditional part. For category 5 (a director's link) the CTPS columns must not be touched, because that link carries no work card. I build the base SET text and its five values, then append the two CTPS markers and values only when the category is not 5. The PIS goes last, for the WHERE. That gives two fixed statement shapes, which is still fine for reuse.

In `Alterar` the WHERE becomes `SqlChaveVinculoMarcada()` with no alias, so the header should give that parameter a default of empty. I want a small template `LiteraisChaveDe` next to `SqlChaveDe`, so any object carrying the key fields can produce its five literals. Both the link update and the rescission update use the same key, so I compute the key vector once and append it after each statement's SET values. The WHERE comes last in both texts, which makes appending correct. I reuse the `valores` vector for the second statement by assigning a fresh list to it.

A test should import a file twice and compare the rows in the three tables against what the current code writes. It should cover a worker inserted for the first time and one already recorded, a category 5 link whose existing CTPS must survive, null dates and an empty sex or notice flag, and a rescission with no balance origin. It should also check that the number of markers matches the number of values for each statement, including both shapes of the worker update.